The test picture writers can produce 8-bit BMPs only uncompressed, so the run-length coded kind that painting programs commonly save is never exercised. The BMP reader and the attachment preview need a sample of that kind in the format samples and in the attachments page test, so that a regression in run decoding or in how such files are shown is caught.

WriteBmp already builds a correct 8-bit palette BMP: headers, palette, and bottom-up rows padded to 4-byte strides, with the pixel offset stored at bytes 10–13. Rather than duplicating all of that header and palette logic, I take its output, read the offset back, and re-encode only the pixel block. For each row I emit encoded runs, a count byte then the palette index, capping a run at 255 and never letting it cross the picture width so the row padding is dropped. Each row ends with the 0,0 end-of-line mark, and the bitmap with 0,1. That mirrors what painting programs write and never uses literal stretches or deltas, which is fine for a plain sample.

After encoding, the file size at offset 2 and the image size at offset 34 must be patched to the new lengths, and the compression field at 30 set to 1 (8-bit RLE). The writer also needs a declaration next to WriteBmp, an entry in the format samples, and a file in the attachments test so the preview shows its size. A test should confirm it decodes to the same pixels as the uncompressed 8-bit file.